The hash map's test file runs a long randomized model-following test: 300 rounds of 200 random inserts, replacements and erases. After every step it checks the whole key set against a std::map model. That coverage already exists elsewhere, where the table's handle map is exercised in the table tests and the soak. So this file duplicates it and costs run time. The file should keep only what is particular to this map: load bounds, reserved room, returned references and memory. Its header comment should say where collision, wrapping and erase lookups are covered.

Right now the file builds a `Model` alias, a std::map from key pointer to value. A general `holds` checker compares the map's size, every key's find result and value, and the iterated contents against that model. `holdsExactly` is a thin wrapper that fills a model from each key's priority. The randomized test `FollowsAModelThroughRandomInsertsReplacementsAndErases` is the only caller of the general form besides `holdsExactly`. It picks keys from 40 new ones plus null, reserves a random size, and biases toward erases in the second half of each round. It seeds std::mt19937 with 14, and std::mt19937 is the only reason `<random>` is included.

That test covers collisions, wrap-around runs and erase behaviour through the map's public surface. The handle map underneath the table already gets that probing logic from the table tests and the soak, so this copy mostly adds run time. I'm removing the test along with the scaffolding that only it needs. Before I delete it I still need to look at those table tests and the soak and confirm they really cover colliding and wrapping runs and erases. Otherwise I'd be losing coverage and not just trimming a duplicate.

The alternative the code suggests is to keep `holds` and the `Model` type around for future tests. Nothing else would call them, though. A model type with optional presence is more general than the remaining tests need, because every remaining caller asserts that the map holds exactly a set of keys at their priorities. So I fold `holds` into a single self-contained `holdsExactly`. It builds a local expected map from key to priority while it walks the keys, and it fails if any key is missing or carries a different value. It then iterates the map into a visited map and requires both that `map.size()` equals `keys.size()` and that visited equals expected.

I need to get the edge cases right in the merged checker. Each key must now be found, so the old "absent when the model lacks it" branch goes away. The size check moves after iteration and compares against the key count, not the model's size. If `keys` held the same pointer twice, expected would dedupe it while `keys.size()` would not, and the check would fail. I should confirm callers pass distinct keys, which they probably do since they come from `newKeys`. The failure messages stay as "found wrong" and "iteration is not each key once". A size mismatch now reports through the iteration message instead of printing both counts.

Beyond that, `<random>` comes out of the includes while `<map>` stays because the checker still uses std::map. The header comment should say the map's remaining concerns are load bounds, reserved room, references and memory. It should also say that collision, wrapping and erase lookups are checked through the table's handle map in the table tests and the soak. The remaining tests, starting with the load-bound one, should keep compiling against `holdsExactly(map, keys)` unchanged.